In the shortcut editor, a screen reader cannot tell where the user is among the six slots. A filled slot is read only as its key, such as "Ctrl" or "Delete", with no slot number. Moving between slots by clicking or with Alt+Left and Alt+Right gives assistive technology nothing to announce.

Every slot should be named by its number, filled or empty, in English, French and Chinese ("Slot 1: Ctrl", "Case 1 : Delete"). The selected slot should be the editor's focused child, so each change of slot is announced. Without this, a blind user is editing blind.

Today the editor names an empty slot "Empty slot N" ("Case vide N", "空位 N"), but a filled slot carries only its key label. The existing names test pins this down: with Ctrl and 1 pressed, the English row expects "Ctrl" and "!1", and the French row expects "Delete". Someone moving through the slots hears a bare key with no position. Since Alt+Left and Alt+Right move between slots, the position matters as much as the content.

For the name, I want one catalogue message that takes both the number and the key. "Slot %d: %s" is the natural form. French needs its space before the colon ("Case %d : %s"), and Chinese needs its full-width punctuation, so a single message per language is better than gluing two strings in code. An empty slot keeps its own message, and the name chooses between the two by whether the slot holds a key. The expected lists in the names test change for the filled slots only. The empty ones and the all-empty Chinese row stay as they are.

Announcing the move is the harder part. I still need to check how the editor tracks its selected slot. Probably it keeps an index and repaints, while the keyboard focus stays wherever it was, so Qt has nothing to report. I could post a QAccessibleEvent by hand whenever the selection changes. But then the editor's focusChild() would disagree with what was announced, and the focused state on the slot would be false. Giving the selected slot widget real keyboard focus avoids that. QAccessibleWidget's focusChild() follows the focused widget, the state reports focused, and Qt emits the focus event itself. Every path that changes the slot, whether click or Alt+arrow, has to go through one place that sets the focus, so none is missed.

The edge cases follow from that. Keys typed into the editor must still reach the capture logic once a slot button holds focus. Tapping Ctrl has to fill the focused slot rather than be swallowed by the button. Alt+Left and Alt+Right must not be taken by the button's own arrow handling. Coming back to a filled slot must give the filled name, not the empty one. The slot widget's accessible name also has to be updated when a key lands in it, not only when it is built.

The test is data-driven over three moves: a click on the fourth slot; Alt+Right from the start, landing on the second slot; and Ctrl, then Alt+Right, then Alt+Left, landing back on slot one as "Slot 1: Ctrl". For each, the test asks the editor's accessible interface for its focus child. That child's object must be the expected slot control, its state must be focused, and its name must match. A QSignalSpy on QApplication::focusChanged checks that focus really moved, and that the last new widget is that same slot. The editor is shown and made the active window first, because otherwise focus changes would not happen at all.

The same walk should hold elsewhere. The accessibility walker's new check for unnamed items, and the empty-row names in the text grid, are part of the same effort, so all slots and rows must carry a name.